Test and app sources pull in the GBK literal helper, and sometimes their own fixtures, with bare quoted includes that only resolve through extra include paths. They also group includes inconsistently. Every file should name these headers by their project-rooted path and follow one include order, so the build does not depend on per-directory search paths.

Today this window-description test includes "gbk_literal.h" with no directory. It puts platform/window_description.h alphabetically among the other platform headers instead of first. Other files do the same with "control_fixture.h", "canvas.h" or "expected_hints.h". This works only because some include directory lets the bare name resolve. I want every reference to say text/gbk_literal.h or tests/... so one root path is enough. The helper probably now sits in a text namespace; the files that already used text/gbk_literal.h suggest that. So each file except the syntax-help tree test on the main window adds a using-declaration for text::gbk rather than rewriting every call site. I must confirm this against the header.

For ordering, the header a source is mainly about goes first. The remaining project headers form one sorted block, then Qt and gtest together. Some other files also gain using namespace shell, which I need to check there. There is no behaviour change, so the real test is that everything still compiles with only the root on the include path and the existing tests still pass.